Placed features point at their group and feature by index, but group and feature edits do not keep those indices up to date. Deleting, inserting or moving a group, or deleting or moving a feature, leaves each placement holding its old numbers, so it silently names a different group or feature, or nothing at all. After any of these edits, each placement should still name what it named before. Placements of a deleted group or feature should go. Entries that named no existing group or feature should keep their numbers unchanged.

Today the group and feature edits in this file only rearrange the groups, their restriction columns and the feature name lists. `DeleteGroup` erases the group and leaves `PlacedFeatures` alone, and the existing test even asserts that a placement with `GroupIndex` 0 survives the deletion of group 0 unchanged. `MoveGroup` rotates `Groups` and the `RestGroup` column of every group whose column has the full size, but not the placements. `AddGroup` appends the group and then calls `MoveGroup` to put it at `position`. `DeleteFeature` and `MoveFeature` touch only the group's `Features`. Every one of these edits therefore rebinds placements to whatever now sits at their old index.

I want each placement to follow its target. For a group move I renumber with the usual rotation mapping: the moved index goes to `to`, and the indices between shift by one towards the gap. A deleted group or feature has nothing left to point to. Keeping its placements would only rebind them to the next entry, so I drop them and shift every higher index down by one. An insertion at `position` shifts indices at or above it up by one. Feature edits do the same, but only for placements in the affected group.

There is one subtlety. A file can hold placements whose indices name nothing, such as a negative index or one past the end. I leave those as they are, and I only renumber indices below the count the edit started with. Because of that, `AddGroup` should not go through `MoveGroup` any more. By then the new group already sits at index n, so `MoveGroup` would see a stray placement with `GroupIndex` n as belonging to the moved group and carry it along. Instead I split the rotation of groups and restriction columns into a shared helper that both functions use, and let `AddGroup` renumber only the entries below the old count n. As a result a stray entry for group 3 in a three-group profile names the fourth group once one exists. That is acceptable, because it is what the stored number says. `DeleteGroup` likewise renumbers against the count before the erase, `GroupCount() + 1`, and `DeleteFeature` records the feature count before erasing. An explicit `ValidIndex` check on `position` in `AddGroup` keeps an out-of-range position, such as -1, a plain append, just as the `MoveGroup` guard did before.

The include of the host header and `ResetProfile`, which only cleared the profile and notified the host, go away. With them gone, this file has no host dependency. Every caller of `ResetProfile` still needs a look, and will probably call `ClearProfile` and notify the host itself.

For the test, the old "keeps placed features" case has to go, because it pins the behaviour I am removing. I will build a profile with three groups of different sizes, with placements of real features in scrambled order plus stray entries: a group index past the end, a feature index past the end, a negative feature index, a negative group index, and one group index exactly equal to the count. The test should then express each placement as "group/name", with "?" for anything out of range. That way it checks meaning rather than raw numbers for deleting the first and middle group, inserting first and in the middle, moving first-to-last and last-to-first, renaming, and the feature deletions and moves. The entry that equals the count is the one that would catch a wrong bound in `AddGroup`.